The Windows test platform tallies every millisecond passed to Sleep in a single process-wide counter, and it does not record select time-outs at all. A test that wants to know what one worker asked to wait cannot separate that worker from the test thread or from other cases running at the same time, so any bound it checks can be skewed by unrelated sleeps. Tests need, for each thread, how many sleeps and timed selects it asked for and how long each was. The figures must be readable through the thread's handle once the thread has ended, and for the calling thread itself.

Right now Sleep adds its argument to the global atomic g_slept, and tests read the total through SleptMilliseconds. The request-worker test takes a before-and-after difference of that total around a worker. That only works while nothing else sleeps in between: the test thread's own pauses count toward it, and so does any case running alongside. Nothing records a select call that waits out its time-out, even though those are the protocol waits that the reply-wait tests care about.

I'm moving the tally onto each thread. Each ThreadObject gets its own record of sleep count, slept milliseconds, timed-select count and select milliseconds, held in atomics. CreateThread points a thread_local pointer at that record before it runs the routine, so Sleep and the select hook write there and a test can read it through the handle after the thread ends. Threads that CreateThread did not start, such as the test's own thread, fall back to a thread_local record of their own. I could key a map by thread id instead. But the handle is what the tests already hold, and storing the record in the ThreadObject ties its lifetime to the handle: once the handle is closed, the lookup finds nothing and the read returns zeros. Snapshotting the global total more carefully would still fail when cases run side by side.

Sleep still sleeps for the time it is given; it just records into the caller's own record. The select time-out is noted through a function the winsock shim has to call whenever select is given a timeout. I still need to check that the shim converts the timeval to whole milliseconds, so that 20000 µs is recorded as 20. SleptMilliseconds goes away, so its callers switch to the per-handle read. The request-worker fixture also has to keep hold of the handle it started.

The new test starts a thread that calls Sleep(5), then Sleep(10), then a 20 ms select on a UDP socket that nothing reaches. Read through its handle, it should show 2 sleeps for 15 ms and 1 timed select for 20 ms. Meanwhile the test thread's own Sleep(1) must show up only in its own record, as a difference of exactly 1 sleep, 1 ms and no selects. The handle must read as zeros once it is closed.